The fuzz harness for the hex view and the download check reports failures that are not real bugs. It appends two more bytes to the view's text and expects the parse to match the image, but when the text ends in a lone character, the first added digit joins it into a different byte. It reads back verified bytes by a stricter rule than the view uses. And it still vouches for a verification whose read answers were nothing but byte separators. The harness should check only what the view really promises, so that the failures it reports point at real bugs.

In checkData, when byteUnits reports at least size units, the harness parses the view with "FF  FF" appended and expects the same image. That holds only if the text ends on a unit boundary. If the view has an odd length, its last unit is one character. The following "F" then completes that unit, so the byte changes and the check fails. The fix is a blank before the suffix when the length is odd. A blank completes the short unit without changing its value, and an even-length view stays as it is.

In checkDownloadOk, the read-back text is decoded with QString::toInt in base 16, and the byte fails unless ok comes back true. The view reads a unit differently. It takes hexadecimal digits of either case, skips blanks, tabs and line feeds, and stops at the first other character. So toInt probably rejects answers that the view accepts, such as a digit followed by a stray character, and perhaps answers with blanks inside. I will write a small helper that applies the view's rule and compare its result directly, with no ok flag. I considered trimming or filtering before calling toInt, but that only copies part of the rule. Writing the rule out in full keeps the check tied to the view's actual behaviour. An answer with no digit at all then counts as zero, as it does in the view.

The remaining case is a read whose two characters are only separators: "ok   " or "ok \r\n". The read path appends them anyway, and every later byte moves up one place. Such a download can only pass if more wrong answers follow, so the outcome says nothing about the verification. Answer already records readBack for replies of length 5, so I will set clean to false for exactly these two replies. That way checkDownloadOk is not held to a guarantee the run cannot give. Whether other blank-only pairs, such as a tab, belong in that list still needs a look against the read code.

A test should cover an odd-length view whose last character is a digit, a read-back answer that contains a blank or ends in a non-hex character, and a read answered with three blanks or with a blank, CR and LF. The checks should pass where the view agrees and still fail on a real mismatch.